Generating a strategy chart runs a long search that cannot be interrupted today. Once it has started, a caller has to wait until the chart is finished, even if the user has cancelled or moved on. Building the hold options can already be stopped through a stop token and throws AnalysisStopped when it is. Chart generation should honour the same kind of token: when a stop is requested, it should end promptly with AnalysisStopped instead of returning a chart. Existing callers that pass no token should work as they do now.

Today generateChart builds an OrderSearch from the options and a thread count, calls improve() to move patterns until no single move raises the total value, and then calls saveCheapestLine() repeatedly until the line count fits the budget. Nothing in that path looks at any cancellation signal. The HoldOptions constructor already takes a std::stop_token and throws AnalysisStopped. Chart generation is the one long stage that still cannot be stopped, so a caller running the whole analysis has no way to abandon it partway through.

I plan to give generateChart a trailing std::stop_token parameter, defaulted to an empty token in the header so existing calls still compile and behave the same. The token goes into OrderSearch and is kept as a member. A small throwIfStopped helper throws AnalysisStopped when a stop has been requested. I am not threading the token into every inner routine such as gainsOf or countLines, and I am not polling inside the parallel loops. It is simpler to check at the coarse steps the search already has. The first is the top of each pattern's move inside improve(), placed after patterns with m_place == kAbsent are skipped. The second is the entry of each saveCheapestLine() call. Each of these steps is bounded work, so a stop is honoured "within a step of the search", and the header comment should say exactly that. Throwing from the calling thread at these points also keeps the worker threads out of it, because the check runs between parallel sections rather than inside them.

Edge cases follow from this. A stop requested before generateChart is called does not throw at once. It throws at the first pattern move in improve(), or, if improve() reaches no pattern at all, at the first saveCheapestLine() call, which comes only when the chart is over budget. A stop requested after the last step finishes lets the chart be returned. A default-constructed token never reports stop_requested(), so the results of callers that pass no token do not change. Because the search throws and returns no chart, no half-improved chart is ever handed back. The header needs <stop_token>, and this file needs <stop_token>, <utility> for std::move, and the analysis_stopped header. Callers that hold a stop token, probably where the analysis runs, still need a look so they pass it through.

A test should request a stop on a std::stop_source before calling generateChart, or during it, and expect AnalysisStopped. A second test should check that a call without a token still produces the same chart as before, including the same chart whatever the thread count.